When an operation is taken from a slot before it finishes (the program is closed, a search starts, or #CANCEL arrives), the shift counts that chip as a failure. A slot's yield drops, the yield alarm can name the slot, and the shift report shows a worse figure than the parts that were really programmed. These chips were never judged good or bad. They should be counted on their own, per slot and for the whole shift, and shown in the report. They should leave the yield and the alarm unchanged and never appear as a failure cause. A slot's last result should read as cancelled.

Today ShiftTally sorts every trace record into passed or failed. SlotCounts carries `passed`, `failed` and an optional `yield`, and the tally exposes `Passed()` and `Failed()` totals. A record that is not ok counts as failed. It feeds the slot's yield and the alarm check in `Add`, and it probably feeds TopCauses as well. A cancelled operation ends with ok false and no error code, so it falls into the failed bucket. That explains the false alarms and the low yields. The fix belongs in how a record is classified, and the header comment should say OutcomeOf decides passed, failed or cancelled.

I could keep two buckets and only give cancelled records their own result key, but the yield would still fall. I could also drop cancelled records entirely, but then the operator and the report lose sight of chips that were left unfinished in a programmer. So I count three outcomes. Passed, failed and cancelled go into one small counts value with its own YieldPercent, computed as passed over passed plus failed. The report renderer can build its Parts line and its per-slot table from the same kind of value, and `vkgen-job stats` needs to agree with both. Putting the yield formula in one place keeps the page, the report and the tool in step. SlotCounts then holds `parts` instead of separate fields and a stored yield, and the tally offers `Totals()` in place of `Passed()` and `Failed()`.

The edge cases drive the design. A slot that has seen only cancelled parts has no yield. It must show nothing rather than 0, and its last result still has to record the cancellation with key "cancelled". A cancelled part that arrives after a pass leaves the yield at 100 but becomes the last result. For the alarm, a cancelled part must not count toward the minimum number of parts. It must not lower the yield. It must not re-arm the alarm either: a slot already below the threshold stays low and is not named a second time. Cancelled records also must not appear among the failure causes.

The tests follow from this. I add a cancelled part to the shared fixture set, with ok false, no code, key "cancelled" and the closing-program text. A small helper maps a results string of P, C and F to parts so the alarm cases can include cancellations. The per-slot test gains slot 5 with only a cancelled part and slot 8 with a pass followed by a cancellation, and the expected rows use the counts value. The totals become 5 passed, 3 failed and 2 cancelled with a shift yield of 62.5, which is 5 of 8. Comparing totals with EXPECT_EQ means the counts value needs equality. The failure-causes test gets three cancelled records and must still report exactly three causes.

The alarm table gets three new rows. With a minimum of 20, 19 passes and 5 cancellations never fire. 20 passes and 5 cancellations at a 95 threshold stay quiet. FFCCC with a minimum of 2 names the slot once at index 1 and still ends low.

Outside the tally, the operation-records path needs to pass the end's cause through to the record so that a cancellation reaches the trace as one. The report code also needs the extra column and the dash shown when there is no yield. The station-level shift test should check that cancelled ends are counted apart from failures in the shift, and how often the shift's watchers are notified still needs a look.